The connectivity test still writes the chosen certificate onto the shared data module. It uses the organisation's certificate when `orgnr` is given, and the installation's default otherwise. That choice should belong to the command's own exchange, as other handlers now do, so that concurrent or later sends don't pick up a stale certificate left on the module.

Today TestConnectivity takes the module from the exchange. If `orgnr` is blank, or set_Cert_from_Orgnr fails for it, the handler writes the DefaultFKCertificate setting straight into dm.edCertificateText1. set_Cert_from_Orgnr now returns the certificate as an optional instead of storing it on the module. So the old call no longer leaves a certificate anywhere the send would read it. The exchange is meant to own the certificate serial in its values and hand it to the client's party.

I'll route both branches through the exchange. UseCertificateOf(orgnr) takes the organisation's certificate, and UseCertificate(...) takes the default. The `dm` local then becomes unused and can go. I pass no reply pointer, so an unknown organisation still falls back silently to the default, as it does now. A test should pin down both outcomes. With a known orgnr, certificateSerial() should be that organisation's certificate. With a blank or unknown orgnr, it should be the DefaultFKCertificate value. In neither case should edCertificateText1 be touched.